The logged-in user's name, status, server and similar state live as loose globals scattered across the code, each touched directly. The goal is to gather this per-login state into a single session object that every part of the program, including this file's username lookup, reads and writes. That would make the state easier to reason about, reset and keep consistent.

Right now GetBrukerNavn reads and writes the global MyLoginUsername that comes in through the login header. If that global is empty, it fills it with Tvungenbruker when set, otherwise with GetNetworkUser(), and falls back to "BRUKER". It then returns the upper-cased name. The other modules that touch login state, such as the main form, the admin command tools and the item list, are being moved to CurrentSession() at the same time. If this function kept the old global, it would cache the username somewhere the rest no longer looks. A username set by --login or by the login dialog would then not be seen here.

I keep the logic exactly the same. Only the storage moves, to CurrentSession().MyLoginUsername, and the include moves from the login header to the session header. The lazy fill is still written back into the session, so later readers such as ShowLoginStatus see the same name. Tvungenbruker stays a plain global, and whether it belongs in the session as well still needs a look. A test should pin down three things: a pre-set session username is returned upper-cased and left unchanged; an empty one picks up the forced user; and with neither available the result is "BRUKER".